The test peer that plays the oven's controller on a pseudo-terminal has two problems. First, it sets up its own pseudo-terminal, and the oven simulator and the probe tool each do the same thing in their own slightly different way. Second, its write never gives up. If the program stops reading, or the peer's own end is closed, a test spins forever, fails without any message, or writes into a closed descriptor. I want the peer to report whether its bytes went out, say why when they didn't, and give up after a bounded wait so a stuck test fails loudly.

Today PtyPeer's constructor calls openpty itself, makes the master raw with cfmakeraw, sets O_NONBLOCK, and keeps the slave open so the line survives the program closing and reopening its port. The oven simulator's plugIn and the probe's Pty repeat most of that. A shared openRawPty in the oven-sim tool now returns master, slave and path, and takes a flag for whether to make the master non-blocking. So the constructor becomes a call with true, which keeps the non-blocking master the write loop depends on. The probe passes false. The simulator still adds its own line configuration on top.

The real defect is in write. It loops until every byte is written and sleeps a millisecond after any non-positive result. If the master is -1, for example after hangUp, every write fails with EBADF and the loop never ends. The same happens if the program never drains the line. Callers have no way to tell success from failure because the function returns void. I'm changing it to return bool. Before each attempt it checks for a closed end (m_master below zero) and warns with "end is closed" and the count of bytes left. It retries on EINTR, and on any error other than EAGAIN it gives up and quotes strerror. On EAGAIN it waits with poll for POLLOUT, up to 5000 ms, instead of busy-sleeping. A timeout, a poll error, or POLLERR/POLLNVAL in revents ends the write with a warning. Checking m_master inside the loop, not just once at the start, costs almost nothing, and the loop stays compact.

Every caller that ignored the result should now check it. The serial-fault tests wrap each peer write in QVERIFY so a lost reply shows up at the point where it happens. A new test should hang up the peer, expect the "end is closed" warning with ignoreMessage, and check that write returns false. The positive paths in the existing tests already cover the normal case, where all the bytes are delivered and write returns true.